Several files each define their own tiny coroutine that hands back a value it already has. Examples are answerNow in the shell fakes, answer, ready, now, done, cannotAsk and answerYes. They all do the same thing under different names. We want one shared way to produce an already-finished task so fakes and preview values read alike and stop repeating boilerplate.

In this shell fakes file, the anonymous namespace holds answerNow. It is a coroutine that only does co_return of a Result<bool>. isAuthorized uses it, and so do the non-gated branches of authorize and requestAccess. The same idea is written again in the Apple calendar client tests, the meetings view and view model tests, the SecretStore in-memory fake, the sync test support, and the live and preview calendar access prompts. Each copy has its own name and sometimes its own template. I want one shared readyTask helper in core/StartTask.h and every local copy gone. I am not adding yet another private helper. In this file I include the header, drop answerNow, and call readyTask(storedSession), readyTask(signInAnswer) and readyTask(accessAnswer).

The type has to stay right. Type deduction from the argument gives Result<bool> here, so the lambdas still return QCoro::Task<Result<bool>>. The ternaries still unify with the answerThrough branch. Where callers pass bare values, such as true or a list, they must spell out the template argument.

The gate paths stay as they are. Existing tests that count signInCalls and accessRequests should keep passing without edits. The values should still arrive immediately when no gate is set.